The command-line configuration tool can already import users from a file, but it cannot pull users in from a directory service or from a domain's or this computer's accounts. Administrators have to export those lists by hand. I want two user subcommands for this. One reads contacts and persons from an LDAP server. The other reads the user accounts of a domain or of this machine. Both need an interactive selection option and a dry run that writes nothing. Users whose names already exist must be skipped, and the help text must say whether the server gets stopped.

The users command's child table, kChildren, maps each subcommand name to an argument synopsis, a one-line description, a handler and a longer help text. The existing file import says that existing users, matched by name without regard to case, are skipped and that ORN! is not stopped. The directory reading and adding already sit in the users library: ReadLdapUsers, AddDirectoryUsers with its stop callback, PreviewDirectoryUsers and the selection helpers. The CLI just doesn't reach them yet.

I'll add two entries, "import-ldap" and "import-network". Their handlers, ImportLdapUsers and ImportNetworkUsers, go in a separate header, cli/UsersDirectoryCommands.h, because that code (argument parsing, terminal selection, reporting) is too big to inline here. The help text has to document the inputs exactly. The LDAP SERVER takes the form host[:port][/DN], or a bare DN that falls back to ldap.conf or DNS. Binding uses ORN_LDAP_BINDDN, ORN_LDAP_PASSWORD_FILE and ORN_LDAP_STARTTLS, and is anonymous otherwise. The network NAME defaults to USERDNSDOMAIN, USERDOMAIN or ".", and "." or the computer's own name reads local accounts from UID_MIN upward. --select accepts numbers and ranges such as 1-5,8.

The two entries differ on the server. The LDAP text says ORN! stays running. The network import stops ORN! unless --dry-run is given and tells the user to restart it with 'orncfg-cli server start'. I'll need to check the handlers so the help text matches what they actually do. Tests should pin down help output, argument errors, a dry run leaving the configuration untouched, and skip counts.